The desktop monitor and the other grids use fixed design column widths and window sizes. When a value or title is wider than its design width, it gets clipped, and the monitor's 240×233 frame can hide part of its table. The "只显示图标" menu mark also drifts out of step with the window. After a double-click expands a collapsed monitor, the mark stays set, so choosing the item only clears the mark instead of collapsing the monitor.

Wanted:
- Treat design widths and sizes as minimums, so every value and title fits.
- Keep the monitor anchored at the top right of the work area.
- Make the icon-only mark always show whether only the icon is visible.

Today the monitor tests pin exact geometry. A freshly built monitor is exactly 233×233. After Open it sits at QRect(workAreaWidth() - 240, 0, 240, 233). Each step of the MonitorSizes cases must match its listed size exactly. The full-mode test requires the column widths to be exactly 23, 79, 57 and so on. Those numbers are design widths and take no account of what the font and the data actually need. Once I let columns grow to their content, every one of these equalities breaks on any machine where a title or figure is wider than its design width.

The behaviour I want is that a column is at least its design width and at least what its title and values need. The grid already exposes, or will need to expose, neededWidth(column) and contentWidth() for this. The monitor then takes whichever is larger, the design size or the grid content. I prefer growing to eliding text or shrinking fonts. A stock monitor that shows "1,23…" is useless, and the design numbers still serve as a floor, so the layout looks as designed whenever the content is small. For the same reason the floating grid becomes max(725, contentWidth) wide. The watch list's "股票" band must equal the frozen view's width rather than a hard-coded 235, and those tests need the same relaxation.

Growing sideways must not push the monitor off its corner. So I anchor the right edge rather than the left. I assert geometry().topRight() == QPoint(workAreaWidth() - 1, 0), and the -1 is there because QRect's right() is the last pixel column. Height is handled the same way: it is left as it was, but only checked as at least the design height. The collapsed 35×35 icon has no grid inside it, so for steps without visible grids I keep the exact size check. In the screenshot test, shots 35 pixels wide stay exact, and the others are only bounded from below. The drawn-pixel threshold there drops from a fiftieth to a hundredth, probably because a larger window has more see-through area. When the monitor never opens because no stock is monitored, its size may already differ from 233, so I check that its position did not move instead.

The icon-only item currently behaves as an independent toggle that collapses only when its mark becomes set. That is why a double-click expand leaves it checked, and the next choice merely unchecks it. I want the mark to follow the monitor. Choosing the item collapses the monitor when its grids show and expands it when they are hidden. After every operation, iconOnlyAction()->isChecked() must equal !gridsShown. The size case gets renamed to IconOnlyFollowsTheMonitor: Open, IconOnly to 35×35, DoubleClick to 240×260, IconOnly back to 35×35, IconOnly to 240×260.

For the full-mode column test I keep the field-to-design-width pairs. For each field I check the width is at least both the design width and grid.neededWidth(column), tagging failures with the field name. The floating grid test checks only that each width is at least its design width over its fifteen design widths.

Beyond these tests, the delegate work for centred check boxes and whole-row selection travels with this change in the grid code. What the monitor tests must pin down is the anchoring at the top right, the lower bounds and content fit, the exact collapsed size, and the mark tracking the visible state across every sequence.